The grille table model shows design and measured flows with a hard-coded '.' decimal mark, such as "+42.0". The rest of the window shows every flow with the user's locale decimal separator. The model should format its flow cells the same way, so users on comma locales see "+42,0" consistently.

Today the test expects the flow cell's display data to be the literal "+42.0", and the measured column to be "+40.0" once HasMeasuredFlow is set. The model therefore formats numbers with a fixed '.' no matter the locale. The form already carries a DecimalSeparator, which the other flow displays in the window probably use. That is where the inconsistency comes from. The fix is to build the cell text with that separator rather than the C-locale point. I reuse the form's value rather than querying the system locale again, so the table cannot drift from the rest of the window.

The test should still check the sign, the single decimal place and the row and column ranges of dataChanged. Only the decimal mark should vary. I wrap each expected string in a small helper that swaps '.' for form.DecimalSeparator. The test then passes under any locale and pins down that the separator comes from the form. Both the design column and the measured column need this. The model code that formats these cells also needs to change.